This file's text loading and saving code does its UTF-8, UTF-7 and ANSI conversions through the general ucode system header and the conversion entry points it exports. That ties plain file reading and writing to the wider system layer, when all it needs is the low-level conversion routines. The file should use the narrower conversion layer for every one of these conversions instead. Encoding detection, UTF-8 salvage of damaged input, UTF-7 byte order mark handling and the count of characters the ANSI code page cannot show must all behave exactly as they do now.

The file reads and writes text in several encodings. `DetectEncoding` checks for UTF-32 and UTF-16 byte order marks. After that it tries `UCodeUTF8Decode` and treats an empty result as "not UTF-8, fall back to ANSI". `DecodeUtf8` strips the EF BB BF mark and decodes the rest. If that yields nothing for a non-empty body, it calls `SalvageUtf8`, which tries growing windows of bytes until `UCodeUTF8Decode` returns something non-empty. `DecodeUtf7` decodes the whole file with `UTF7ToWideString` and drops a leading U+FEFF. On the write side, `EncodeText` uses `UCodeUTF8Encode`, `WideStringToUTF7` through `Utf7Bytes`, and `WideStringToStringEx` with `CP_ACP`. `AnsiName` also calls `WideStringToStringEx` to build an ANSI file name.

All of these come from `ucode/UCodeSystem.h`. The need is to point the file at the lower conversion layer in `ucode/UCodeSystemRep.h` and call its Rep-prefixed equivalents: `RepUTF8Decode`, `RepUTF8Encode`, `RepUTF7ToWideString`, `RepWideStringToUTF7` and `RepWideStringToStringEx`. A wrapper that forwards to the same routines would keep the file tied to the system header, so I am not adding one. I am also not leaving some calls on the old names, because the point is to drop that include entirely.

The behaviour here rests on how the decoders signal failure, so I need to check that the Rep functions keep the same contract. `DetectEncoding`, `DecodeUtf8` and `SalvageUtf8` all assume that invalid or incomplete UTF-8 gives back an empty wide string rather than replacement characters or an exception. If `RepUTF8Decode` did replacement instead, detection would call every file UTF-8. The salvage loop, which stops at the first non-empty decode of a 2-to-`kLongestSequence` byte window, would also accept broken sequences. `DecodeUtf7` expects the UTF-7 decoder to produce the U+FEFF from the mark rather than strip it itself, so that has to hold for `RepUTF7ToWideString` too.

`CountUnshownChars` is a mixed case. It round-trips each character through `WideStringToStringEx` and then `StringToWideStringEx` to tell whether the ANSI code page can show it. I am switching the narrowing half to `RepWideStringToStringEx` but keeping `StringToWideStringEx` as is. That only compiles and behaves the same if `StringToWideStringEx` is still declared once the system header is gone. It is probably reachable through the Rep header or `classlib` includes, but I need to confirm that. The test for "shown" is equality after the round trip, so both directions must still use `CP_ACP` with matching default-character behaviour. Otherwise `replacedChars` will drift.

Other files may still include `UCodeSystem.h` and use the old names. Those are outside this change, but I should look at whether other file code in this area is being moved over the same way, so the project does not end up with a mix. The rest of this file stays as it is: the UTF-16 and UTF-32 helpers, `TFileHandle`, `RaiseOpenError` and the mark constants. So the edit is limited to the include and the call sites.

Tests should pin down several behaviours:
- Every encoding `EncodeText` supports round-trips through the detect and decode path, including UTF-8 with and without a mark.
- UTF-7 is written both with and without the U+FEFF prefix.
- A UTF-7 file decodes without a leading U+FEFF.
- A byte string that is not valid UTF-8 is detected as ANSI.
- A UTF-8 body with a stray bad byte is rescued by `SalvageUtf8` with its good characters in place.
- Text containing characters outside the ANSI code page gives the same `replacedChars` count as before.
- `AnsiName` yields the same narrow name for a non-ASCII path.